SkyBox's setters for device, size and textures return HRESULT, yet all they do is store values and can never fail. Callers have to check or ignore a status that means nothing. The setters should return nothing, so the interface is honest about what can fail.

Right now SetDevice, SetSize and SetTextures in the SkyBox source file assign their arguments to members and always return D3D_OK. Plain assignments of pointers and a float have no failure path, so the HRESULT is noise. It suggests an error case that doesn't exist and pushes callers toward pointless checks. Draw is different: it does real work, so it keeps its HRESULT, and its early D3D_OK return when device is unset stays as it is.

I'll make the three setters return void and define them inline in the class, with a short comment saying storing cannot fail. Then I'll delete the out-of-line definitions here. Any caller that uses or checks the returned value will stop compiling, so I need to find and fix those call sites across the project. Behaviour does not change. A test should confirm that the values set still reach Draw, and that Draw with no device still returns D3D_OK.